When a PDF output file cannot be written, for example because a folder already has that name, the print is refused with a critical message. The next print set-up should then offer the file for the document about to be printed, in the same folder, and not the rejected name. This needs a test so the behaviour cannot quietly regress. Separately, an existing print-window test reads the PDF's words without checking that any were read. It should fail with a clear assertion there instead of throwing.

In the CUPS queue test, the loop reads `côtés.mots().value()` directly. If the words of the printed PDF cannot be read, `value()` throws and the test reports an unexpected exception rather than the real problem. I want to take the optional into a local, `ASSERT_TRUE(mots.has_value())`, and loop over `*mots`. Keeping the optional in a named local also avoids iterating over the temporary.

The main need is the refused-file case. The user picks the output file "pris/Trovane – étiquettes.pdf" in the printer dialog, and that path is a directory, so the print fails with a critical message. The print code probably still remembers that failed file as the chosen one. If so, the next set-up for a different document would propose the étiquettes file again, or keep a name that belongs to the wrong document. The wanted result has two parts. The folder the user chose stays, and the file name follows the coming document. So after a refusal, the next proposal should be "pris/Trovane – catalogue.pdf". I still need to check where the print path records the chosen output name, so that a failed write does not store its file name as the one to propose next.

The test I'll add makes the directory with `QDir().mkpath` and opens the window. It accepts the printer set-up with `choix_imprimante` setting the refused name, then clicks `bt_imprimantes_Click` and `bt_imprimer_Click`. It asserts exactly one message, styled `critique`. It then calls `règle_imprimante` with `fichier_pdf_proposé("Trovane – catalogue")` and checks that `fichiers_proposés.value(1)` is the catalogue file in the "pris" folder. Checking the whole path pins down both parts: the folder carries over and the name is the new document's own.